When one variable's expression uses another, the nesting limit should apply to the two texts taken together. It should hold whichever variable is activated first, and it should hold at evaluation. Defining variables already counts depth through the variables an expression uses, up to 400 levels. Evaluation should agree: a chain of exactly 400 levels gives its value, and one level more gives NaN. The used variable must still evaluate on its own. Otherwise evaluation can accept what definition refuses, or refuse what it accepts.

The definition side already measures depth through used variables, against the parser's cap of 400, and posts "nests deeper than 400 levels" when a variable goes past it. At run time, a context variable is parsed when it is activated. If W is activated before U, W's parse cannot know how deep U will be, and U's later parse does not know how deep W is. Neither parse alone can see the combined depth, so the limit probably has to be enforced when W evaluates through U, not at parse time. The edge I care about is the boundary. Nothing should stop early, say at 399 because a level is counted twice, and nothing should run past 400.

The test I want builds U as Q under `inner` levels of nesting and W as U under `outer` levels, which totals inner + outer + 2. It activates W first and then U, evaluates under an installed parser, and checks both sides of the limit. With 199 and 199 the total is 400 and W yields 3. With 200 and 199 the total is 401 and W yields NaN. In both cases U on its own still yields 3, so only the variable that is too deep fails. Both variables are deactivated afterwards. A tuple table drives the two cases, so the test needs the tuple header. Whether the evaluation path in ContextVariable already enforces this boundary still needs checking against the test.